When a teacher renames or deletes a pupil in the register while that pupil is practising, the running session ignores it. The window title and name keep the old name, and a deleted pupil's run goes on being written under her. The session should follow the register. After a rename the rest of the run stays hers under the new name. After a deletion nothing of hers is left behind, and the rest of the run is kept without a pupil.

Today RegistrazioneSerie::presentata sets inCorso to the run and writes an InizioSerie whose alunno comes from alunno(). Nothing remembers which pupil that was. If the pupil is deleted mid-run, later operations keep going to the same series id, which now belongs to nobody, or to rows that were removed. I'll store the pupil in a new diChi member when the run starts. A new alunnoEliminato(id) clears inCorso only when diChi matches. The next presented exercise then opens a fresh run for whoever practises now, which is an anonymous one after the deletion. Clearing the run by pointer alone would wrongly drop another pupil's run, so the comparison with diChi is needed. A rename needs nothing here, because the id stays the same.

Programma needs an alunnoCambiato(id, nome) handler, connected in FrmRegistro from PaginaGestione's alunnoCambiato signal. It ignores other pupils. It updates chiPratica, and it updates nomeAlunno only if that still holds the old name cut to 15 characters. It calls alunnoEliminato when the name is empty and refreshes the exercise window title. The test covers both a rename and a delete during a run. It should check the session fields and the title. It should also count the operations against their series. For a rename it expects 20 operations, all attached to a pupil. For a delete it expects 17 operations with no pupil.